Several transfer and board test files each carry their own small loop over a directory. Some collect file names with their contents, others only the names, sorted or filtered by a prefix. The helpers have drifted apart. I want one shared way to read a directory in the test support code, so the tests stay short and behave the same.

This file has a local `filesIn(dir)` that walks `std::filesystem::directory_iterator` and maps each filename to `test::readFile` of its path. `stateOf` uses it for the source area's directory and for area 2's. The undo stack tests do almost the same thing with a single map keyed by "area/name". The cleanup board, the temporary-file check and the command tests each have their own name-only loops. I want one `test::filesIn` in the support code that returns the same name-to-bytes map. This file then just calls it, and the local copy goes away. The local version keeps `State` comparable with the defaulted `operator==`, and the shared one should too.

The other copies change in the same pass. The undo test's `State` becomes an array of two such maps, so it can also be compared as a whole. The name-only loops probably move to a sorted `namesIn` that can take an optional prefix. One detail needs care. The old command-test `state()` passed an error_code to the iterator and tolerated a missing directory. I should check whether `namesIn` keeps that behaviour. The existing state-equality tests should still pass unchanged.